When a download finishes, the summary only says how many pictures were saved and how many could not be written. Answers that arrived complete but were turned away, such as pictures smaller than 400 pixels on a side or pages that are no picture at all, disappear without a trace. A user who expected fifteen pictures and sees "已保存9张图片" cannot tell whether six were lost or simply rejected. The summary should also state how many complete answers were not valid pictures, for example "，6张不是有效图片", and only when there are any.

Today FetchPicture counts a kept picture in progress.keptCount. When the verdict is TooSmall it returns true and records nothing. When the verdict is NotAPicture it falls through to notReady(), which treats the answer as an error page from a busy server. ReadSaveReport copies only the kept and unsaved counts into SaveReport. As a result, SavedSummary has no way to mention rejections. These answers are a different thing from unsaved pictures, which come from local failures like a full disk. They need their own counter and their own phrase, not another SaveFailure kind.

I'm adding an atomic rejectedCount to DownloadProgress next to keptCount, and a plain rejected field to SaveReport. ReadSaveReport fills it. The TooSmall branch increments the counter and still returns true, so the retry behaviour stays as it is. The NotAPicture path is harder. An error page from a busy server is not a rejection, because it will be tried again. So I still call notReady(), and I count a rejection only when MayPassLater(result, status) says the answer will not pass later. Then I return false. I should check that notReady() really had no return value worth keeping, since the function returns false in that path either way.

For the text, SavedSummary builds a list of parts joined with "，". The list holds the saved part, then the rejected part only if rejected > 0, then UnsavedText if it is non-empty. A list is easier to extend than the current ternary, and the order reads naturally: saved, not valid, could not be saved. The header comment has to describe the new middle piece.

Edge cases come from the parameterised body tests. Jpeg399x400 and Jpeg400x399 return true but are not kept, and each counts one rejection. A full 400x400 picture counts zero. HtmlErrorPage with status 500 counts zero, because it is the busy-server case. PictureWithErrorStatusIsJudgedByContent is judged by its content and kept. Cut-off bodies count nothing. The "update" referrer skips the test. Its near misses "updates" and "updat" are ordinary referrers whose error page has status 200, so each counts one rejection. A new expectedRejected field with default 0 keeps the existing cases short. The test compares it with progress.rejectedCount.

The SaveReportText test pins the whole joined sentence once rejected is 8, including the unsaved part after it. In the command-line tests against the demo service, the final summaries now end with "，6张不是有效图片" and "，2张不是有效图片". Those counts probably come from the small pictures in the demo data. I'll confirm the numbers by running them rather than assume.